The keyboard and mouse-button state behind GetKeyState and GetAsyncKeyState is spread over several places. The shared State struct holds three 256-entry arrays. Input routing writes the async and button entries and works out the generic Shift/Ctrl/Alt entries. Message retrieval flips toggles and sets the synchronous "down" bit. Reset clears the arrays separately. The rules for when each bit changes are therefore hard to follow and easy to break. The key state should live in one place with one owner, and the behaviour applications observe through the two query functions should stay as it is.

Today there are three byte arrays in State: key_down, key_toggled and async_down. Each is written from a different spot. RoutePointer sets both async_down and key_down for a mouse button as soon as the display delivers the press or release. RouteKey calls SetModifierKeys, which sets async_down for the key and then recomputes the generic VK_SHIFT, VK_CONTROL and VK_MENU entries from their left and right halves. NoteRetrievedKey, in the message-retrieval code, flips key_toggled on a down that was not already down and then sets key_down. GetKeyState and GetAsyncKeyState read the arrays directly, and ResetState fills all three with zero. The meaning of "synchronous" versus "asynchronous" state is only visible if you read all of these together.

I want one module to own the arrays, with a small vocabulary of events. KeyMessageRetrieved covers a key message pulled off the queue. KeyDelivered covers a key as the display delivered it. ButtonDelivered covers a mouse button. AsyncKeyDown is the one read that input routing needs, and ResetKeyState is used by ResetState. I am declaring these next to the other internal helpers, with a comment pointing at key_state.cpp. The arrays leave State, and GetKeyState and GetAsyncKeyState leave this file to sit beside the data they read.

I considered keeping the arrays in State and only adding accessor helpers. That would still leave every file able to poke at the bytes, and the generic-modifier logic would still sit in the routing code. Naming the events instead of the bytes makes the difference between buttons and keys explicit. Buttons update both the async and sync state at delivery. Keys update the async state at delivery but the sync state and toggle only at retrieval. I want that split kept exactly, because applications polling GetKeyState during message handling depend on it.

Several details must carry over unchanged:
- The key code is masked with 0xFF before indexing, both in RouteKey and NoteRetrievedKey.
- The query functions return 0 for vk below 0 or above 255. GetKeyState reports 0x8000 for down ORed with 1 for toggled, and GetAsyncKeyState reports only 0x8000.
- The toggle flips only on a transition from up to down, so auto-repeat downs do not flip it.
- The generic modifier becomes the OR of its left and right halves. If the generic code itself arrives as down, it stays down even though neither half is.

The first three can be checked directly against the removed code. The generic rule I am moving as-is, quirks included.

Beyond moving the two query functions, other pieces must follow:
- MouseKeyState switches to AsyncKeyDown, as do the alt and ctrl checks in RouteKey and RouteChar.
- RoutePointer's two writes collapse into one ButtonDelivered call.
- NoteRetrievedKey keeps recording retrieved_key_serial itself and hands the rest over.
- ResetState calls ResetKeyState instead of filling the arrays.

Anything else that touched the arrays, if there is any, needs a search, since removing the fields will make it fail to build.

Tests should pin down the observable behaviour:
- A delivered but not yet retrieved key shows as down through GetAsyncKeyState but not through GetKeyState.
- After retrieval, GetKeyState shows it down and the toggle bit has flipped once. A second down without an up does not flip it again.
- A delivered mouse button shows down in both queries immediately.
- Pressing only the left Shift makes VK_SHIFT read as down, and releasing it clears VK_SHIFT.
- Out-of-range codes return 0.
- After a reset, everything reads as up and untoggled.